Every caller that generates puzzles has to catch an exception just to learn that an attempt ran out of trials, and that is an expected, frequent outcome. Callers need a way to see an ordinary failed attempt without an exception, keeping the same resulting model. A stop request and real errors should still be raised.

Right now Generate is public and raises "Cannot generate puzzle" when the protected GenerateAttempt returns false. The batch generator, the command-line runner, the benchmark, the game's background thread, the slot filler and the test set builder all wrap it in try/catch and treat every exception as "try again". That hides the difference between the routine trial-budget failure and real errors such as a stop or a seed row that cannot be completed or is refused. It also makes the common path pay for an exception. Rather than making callers reach into a protected helper, I'll make the attempt public as TryGenerate and keep Generate as the raising wrapper. The header comment will say both leave the same model, and that ECvGenerateStopped and seed-row errors still raise from both.

Each caller then branches on the bool and keeps its catch for the other errors. Where a caller records lastError, it sets "Cannot generate puzzle" itself on a false result. The stop check in the slot filler and the batch loop should run after both kinds of failure, not only inside the catch. A test should seed two models alike and check, attempt by attempt, that TryGenerate returns false exactly where Generate raises and that numbers and givens match. It should also check that at least one attempt fails.